Today a manual journal can post lines to a receivable, payable or stock account without any warning. Those amounts then never reach the receivables or payables lists or the stock card, so the books drift apart from those lists. The save should go through only after the clerk has knowingly agreed to each such account. A save that skips that agreement should be refused.

Right now saveManualJournal marks the save as starting, checks the right and runs checkManualJournal, then builds the header and posts. Nothing looks at whether a line's perkiraan is a customer, supplier or item account. The screen needs to ask before saving, but the save itself must enforce it too. Otherwise any other caller that skips the question would still post silently. So I give saveManualJournal an extra controlAccepted list that defaults to empty. Right after checkManualJournal, it refuses through refuseEntry with controlAccountRefusal unless controlAccountsAccepted holds.

A small manualJournalControlAccounts helper gathers the line accounts and passes them to controlAccountsAmong. That function returns each control account once, in line order. The screen can then show the question from it and hand back controlAccountNumbers. This mirrors the voucher save.

A journal with no control accounts should save as before. Tests should check three cases: an unconfirmed control line is refused and writes nothing; a fully accepted list saves; a partial list is still refused.